When conf.json holds a numeric setting (MQTT port, auto-reconnect interval, database port) as something other than a whole number, such as "abc" or 1.5, the control panel silently shows the default. Saving then writes that default over the user's value. The window should show the text as it stands in the file. A save should refuse it as if the user had typed it, and the file should stay untouched.

Today the window loader reads each number with a readPresent overload that swallows EConvertError, so a bad value leaves the field at its default. SettingsToPage then shows that default, and SettingsFromPage keeps it when the page omits the field. Saving quietly replaces what the file held. I want the loader to record the unreadable text per "member/key" in a map on TSettings. A string goes through FieldTextToInt, so "+5432" gets the same treatment as typed input. Each numeric page field gets its conf key so both directions can look it up. When that field is absent from the body, SettingsFromPage runs FieldTextToInt on the stored text, which throws. The map is cleared on the returned settings.

The test should write a file with a string port and a fractional database port. It checks that the page shows "abc" and "1.5". For both a full echoed page and a body without the number fields, the save must throw EConvertError and leave the file byte-identical. The config-reading test table also needs a look, since it now reports the unread map.